When another, unprivileged account has already taken the presence pipe's name, a new start of the updater records a creation failure for CreateNamedPipeA. It then stops before making its running, reboot and show events. The test for this case already expects the start to run without a pipe. It should not report a failure, and it should still have all three events so the rest of the instance machinery works. This start needs to carry on normally, just without the pipe.

Today CreateObjects builds the pipe's security, calls CreateNamedPipeA with FILE_FLAG_FIRST_PIPE_INSTANCE, and on failure stores a LastFailure and returns. Only after that does it loop over runningEvent_, rebootEvent_ and showEvent_. When squattedPipe_ is set, the name belongs to someone else and the first-instance flag makes the call fail. That failure then blocks every event, even though the squat is already known and described by squattedPipe_.

I'll move the pipe creation into its own CreatePresencePipe, which keeps the same contract: set pipe_ or record the failure in creationFailure_. CreateObjects then skips it when squattedPipe_ holds something and returns early only if creationFailure_ is set. That keeps the rule of creating in order and stopping at the first failure. A separate function beats another nested branch in the already long body, and it leaves the events loop untouched. A genuine pipe failure, including one from making the pipe's security, still stops the events. The new method needs declaring in the class header. Later code that uses pipe_ probably needs a look, since pipe_ may now be empty even with no creation failure.

The squatted-pipe test should check that creationFailure() is empty, that all three events can be opened by name, and that the thread still starts and stops.